The benchmark names for date parsing still refer to a "first list" and a "second list" of formats. Those names no longer describe how parsing works, so they mislead anyone reading results or comparing runs. Rename the two cases so they describe the kind of input each one measures: late-matching reader forms and zone-name forms.

Two benchmarks are named after list positions. BM_LateFirstListForm feeds readAll inputs such as "12-25-2023", "03/07/2023 - 14:05" and "07.03.2023 +0300", which match only late in the sequence of accepted forms. BM_SecondListZoneName feeds RFC 1123-style dates with named zones (EST, CET) plus "03/07/2023 14:05:09 MSK". The parser probably no longer splits its formats into a first and a second list, perhaps because of changes elsewhere, so the "FirstList" and "SecondList" wording is stale.

I keep the inputs and the readAll calls exactly as they are, so measurements stay comparable, and change only the names: BM_LateReaderForm and BM_ZoneNameForm. Each name appears twice, once in the function definition and once in its BENCHMARK registration, and both places must change together or the build breaks. I should search for any scripts or stored baselines that filter by the old names and update them too. There is nothing to test beyond the benchmark binary building and both renamed cases still running.